Refreshing the file list now walks the folders on a thread of its own, so the window no longer freezes on big folders. The GUI test helpers still assume a refresh is finished once the queued events have been handled. Tests then read half-built or empty lists.

The helpers need to wait until every refresh has put its rows in. They also need a reliable way to hold a walk partway so tests can check what the window shows meanwhile and that a newer folder or closing the window stops it. Finally, they should show whether warning boxes ever pile up.

Today `Settle` only calls `QCoreApplication::processEvents` five times. That was enough while a refresh ran inside the command handler, because the rows were in as soon as the posted command was handled. The view now empties the list at once and fills it when the walk finishes (`listRefreshed`), so five passes of the event loop prove nothing. The walk may still be reading the disk. I keep the old body under a new name, `ProcessQueued`, for tests that really want "handle what is queued, no more". `Settle` becomes the wait that most tests mean.

For the wait I ask the widgets themselves rather than spying on a signal. `AnyListScanning` goes over `QApplication::allWidgets()` and checks `CQarView::IsScanning()` on each view. It covers every view without the test naming one, and `IsScanning` also counts a refresh put off behind a message box. `Settle` loops: it processes what is queued, returns if nothing scans, and otherwise uses `QTest::qWaitFor` for up to 30000 ms. It loops again afterwards because putting rows in can queue more work, such as the delayed marks of a drop or a refresh that was waiting. On timeout it calls `QTest::qFail` and returns, so the test records a failure instead of hanging. Note that `qFail` from a helper does not leave the test function, so later comparisons still run.

To test the window while a walk is under way, timing tricks with large folders would be flaky. I use the view's `SetScanGate` hook instead. `ScanGate` hands it a callback that runs on the walk's thread before the first entry. The state lives in a `shared_ptr` captured by the lambda, so the gate survives even if the test object goes first. The callback does nothing when the gate is open or the walk is already stopped. Otherwise it counts itself as held and waits. Stopping is an `std::atomic<bool>` that nobody pairs with my condition variable, so a notify will never come from it. I therefore poll with `wait_for` every 2 ms and re-check both the open flag and the stop. A walk that leaves because of stop bumps `stopped`. That lets a test tell "the walk saw its stop" apart from "the window just gave up waiting", which matters for the close test. `Held`, `Stopped` and `Open` all take the mutex.

`MessageBoxes` gains two things. `mostOpenAtOnce` counts the visible top-level `QMessageBox`es each time it answers one, so a test can assert that warnings from overlapping refreshes never stack. `beforeAnswer` runs while the box is still open. A test can use it to start another refresh at exactly that moment, which is the case the view handles by putting the refresh off until the box closes.

The comment on `LeaveTempFolders` also needs changing. It says every scan leaves the process in the folder it listed, which should no longer hold once the walk stops changing the working directory; the new folder test asserts `current_path` is unchanged. The helper stays for tests that change it themselves.

Tests that read rows right after an action that refreshes need a `Settle`, like the subdir box click. The new tests should pin down four things. While a walk is held, the view scans with no rows and the status bar names the folder being read. Enter on a new folder stops the held walk, and only one `listRefreshed` arrives, listing the new folder. Closing the window counts one stopped walk. After the walk, `Status` reads Ready again.